When a JSON document with hundreds of thousands of values is loaded, the only per-value hook gives each value's place as one '\'-joined path text. The loader builds that text for every value, and the reader splits it apart again. For large documents, such as a metadata file listing about 100,000 files, most of the reading time goes to this. Readers need a way to receive each value's location as structured levels, without any path text being built or split.

Today the loader reports each value through the value callback. When values are reported, BuildPath joins the open levels into one path string capped at kDocumentMaxPath. A reader such as the metadata file then splits that string per value. Keys may hold the separator or NUL bytes, so the split cannot rely on the text alone. I could speed up the split, but the joined path is already the wasted work. The better fix is to expose the steps themselves: a JSONStep per level holding the key, its length and the array index, outermost first.

A sameOuter flag tells the reader that nothing opened or closed since the last call. The outer steps then keep the same key addresses, so the reader can cache what it derived from them and look only at the innermost step. If both callbacks are set, the value callback goes first, and a refusal from the step callback stops the load the same way. The setter belongs in the header next to the frame declarations.

A test should check several things:
- The joined steps match the value callback's paths, including keys with escapes, embedded NULs and empty keys, and scalar top-level documents.
- Every key is NUL-terminated.
- The sameOuter promises hold, with the outer keys byte-equal at the same addresses.
- A refusal carries its error code out of the load.